The converter that reads invoice sections into the NFe structures drops every letter from CNPJ and CPF fields, for the emitter, the recipient and the carrier. That worked while CNPJs were purely numeric, but the alphanumeric CNPJ format carries letters, and an identifier like that now comes out shortened. The XML generator then rejects it for having the wrong length or writes a wrong number. I want these identifiers read the same way the generator expects them, with their letters and digits intact. Ordinary formatted numeric CNPJs and CPFs must keep working as they do today.

Today the emitter summary, the recipient summary and the recipient detail all fill CNPJCPF through DigitsField with the "CNPJ" label, and the two recipient readers then, if that is empty, try "CPF". The transport reader does the same for the carrier. DigitsField keeps only digits, so punctuation such as dots, slashes and hyphens goes away, which is what we want. Any letter goes away too. The generator's wCampoCNPJCPF now keeps "the digits and letters" of CNPJCPF, and it picks CPF or CNPJ by a length of 11 or 14. A reader that strips letters breaks that rule: an alphanumeric CNPJ reaches the generator with fewer than 14 characters and falls into the invalid branch.

The fix belongs at the point where the field is read. I will add a CnpjCpfField reader that uses the same character rule as the generator, and use it wherever a CNPJ or CPF is taken from a section. LettersAndDigitsField is already here for IE and telephone numbers, and it looks tempting. But that is a rule for free-form registrations. Tying the identifier to it would let the reader and the generator's check drift apart later. One rule for tax identifiers, shared across reading and writing, is easier to reason about. What the new reader does with lowercase letters still needs a look, so it matches the generator.

Edge cases. A formatted numeric CNPJ must still come out as exactly 14 digits. The CPF fallback must still fire when the CNPJ label yields nothing. In ReadRecipientDetail that check goes through text::Trim, so a field holding only spaces still counts as empty. A label whose value holds letters that are not part of an identifier, like surrounding words, should not leak into the result. I need to check how the reader bounds the value after the label.

While I am in this file, I will deal with the constant. It keeps its own kBrazil = 1058 as the default for the country code, and the generator and the writer each carried their own copy as well. Those now use a shared nfe::kBrazilCountryCode from nfe/place_codes.h, so I will switch both IntegerField calls to it and drop the local constant. The default and the width of 5 stay the same. The character filter header now lives under text/ rather than convert/, so the include moves too. The carrier reading in the transport code needs the same swap to CnpjCpfField. I should grep for any other DigitsField call that reads a CNPJ or CPF.

Tests should pin several things: a punctuated numeric CNPJ yields the same 14 digits as before, an alphanumeric CNPJ keeps its letters and reaches 14 characters, and a recipient with only a CPF still gets it through the fallback. A section without a country line should still default cPais to 1058. An end-to-end case should feed an alphanumeric CNPJ through the reader and the generator and confirm it is written as a CNPJ element rather than flagged for length.